The encode comparison test only feeds the ADPCM writer quiet material: a sine sweep mixed with pink noise at -4 dB. The per-pair trial error totals that choose each channel's predictor therefore never get large enough to wrap their 32-bit sums. That wrap is part of the behaviour our files must share with the independent reference writer, and the encoder's trial and quantizing code is being reworked. I want the test to also cover loud, hard-to-predict sources, so that any drift in predictor choice or codes on such input fails the byte comparison instead of going unnoticed.

Today `makeSource` always builds its sox command from the same synth arguments: "sine 200-5000 pinknoise gain -4" for mono, with a `remix` added for two channels. Every case in `OurFilesEqualAnIndependentWriterAndDecodeInSoxAndLibsndfile` differs only in rate, channels, bits and length. The predictor choice sums (reconstructed − input)² >> 7 per pair over frames 3 to n in a `std::uint32_t`. With a -4 dB source, those totals probably stay far below 2³². The wrapping case, where a lower wrapped total can win, is never reached, so agreement with `adpcm_reference.py` on it is unproven.

This matters now because I am rewriting that code. The trial runs for the seven standard pairs move into one side-by-side loop, the squared error is computed in 32-bit unsigned arithmetic, and the division in `encodeSample` is replaced by a counting `quantize`. On quiet input, an error in any of these could still produce identical files. I need inputs where the errors are as large as possible: full-scale white noise, and a square wave at half the sample rate, which swings between extremes on every sample.

Rather than add a second source helper, I give `makeSource` an optional `sound` argument holding sox synth arguments. An empty string keeps the current sweep-and-noise commands unchanged. `EncodeCase` gets a matching `sound` member that defaults to empty, so the six existing cases keep their brace initializers. The new cases are 44100 Hz stereo 16-bit white noise and 22050 Hz mono 16-bit "square 11025". Both are 16-bit because that gives the largest reconstruction errors. The label gains the sound so failures point at the right case. For the existing cases it ends in a trailing space, which is harmless. For the stereo white noise I rely on sox applying a single synth to every channel. That should be checked, but either way the source is loud.

The test should pin down that both new files equal the reference writer's output byte for byte and still decode in sox and libsndfile. Since the reference script probably models the same 32-bit wrap, equality is the proof that our predictor choice wraps the same way. I should confirm that it does.